The bus status line and the recorder cannot tell which channel the running connection actually opened. can_channel may already name another channel, chosen for the next switch-on, so the status line and recorded log lines can name the wrong channel. Frames lost in the CAN layer are not counted across a connection, so the status line has no total for them. Under Vector hardware, pressing the on/off button does not make the line say what happened. The channel in use should be reported correctly, lost frames should be counted, and the line should update after every button press.

Today startConnection opens KVCanInitCtrl(can_channel) and schedules the worker, and connectionRuns only says whether a connection runs. Nothing remembers which channel was opened. Anyone asking later reads can_channel, and that can already be a different selection. The status line, and probably the recorder, then name the wrong channel. I want an atomic, connectedChannel, stored before the worker starts so any thread can read it through CanConnectedChannel(). It goes back to -1 when the worker fails to schedule and after CanStopConnection closes the channel. An atomic fits because the recorder's writer and the status line may read it off the main thread.

Lost frames need a running total across connections. Whatever the layer dropped on a handle goes away with canClose, so I read LayerDroppedOn(handle1) after the worker has finished and before the close. Then I fold it into the total with LostFramesChannelClosed once the close is done. As a result a reader can see the total a little low for a moment, between the close and the fold, but it never counts those frames twice. I would rather accept a brief undercount than a double count, and I will write a comment saying so. LostFramesSwitchedOn marks the start of a connection, so that "since switch-on" counts begin from zero. I still need to check that lost_frames handles a handle that failed to open.

In bus_on_off I call NudgeBusStatusLine after CanReadBus. Under Vector the button may not actually switch anything, so the line has to say so at once rather than wait for the next refresh tick. The status line takes vectorChosen, buttonOn and everOn for this case.

Tests should pin down the following. CanConnectedChannel returns -1 before any connection, after a stop, and after a failed schedule. While a connection runs, it returns the opened channel even after can_channel changes. Lost frames from a closed connection appear exactly once in the total. A second switch-on starts its since-switch-on count from zero.